Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are lines past the column limit, crammed switch cases, and trailing comments aligned with two spaces. This makes diffs noisy whenever someone reformats a file they are touching. The code should be brought in line with the formatter's output, with no change in behaviour.

In the diagnostics test file there are two style problems. The `ASSERT_EQ` on `scoped.prompts.messageTexts()` in the stop-rule test runs past the column limit because the expected vector of one long message string sits on the same line. In the setup-pages test, the two `reportDiagnosticRecords` calls carrying "before the box" and "after the box" comments use a wider gap before the `//` than the formatter produces. I'm breaking the assertion after its first argument, so the expected vector goes on a continuation line aligned with the first argument, just past the opening parenthesis. I'm also realigning the trailing comments to a single space past the longer call. Nothing in the arguments, expected strings or message text changes, so the tests assert exactly what they did before.

I'm not hand-tuning these lines. I want the same formatter result everywhere, so the other files get the same treatment. That covers the startup and setup-command tests, the designated-initializer rule tables and the `both` lambda, the `credentialsTitle` switch whose cases now take their own lines, and the long `RefusedFunction` constant. Leaving any file half-formatted would just move the noise elsewhere. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.